The installer accepts install targets it should not. A remembered target that is relative, such as "qv-rel\sub", "C:foo" or "\foo", is still proposed in the dialog. A typed relative target is resolved against whatever the current directory happens to be. A plain file standing at the target is not refused. A typed text longer than a path is silently cut to a path the user never typed. The installer should take only full paths, either drive-rooted ("C:\...") or a share ("\\server\share"). The target directory must really exist as a directory before anything is installed there, so installs land where the user meant.

Today AcceptStoredTarget checks the size and the terminating NUL, then accepts any non-empty buffer. Whatever sits in the registry value is offered as the proposal, relative or not. In the dialog, InstallPressed reads the edit control with a limit of kPathBuffer, which cuts longer text. It calls CreatePathTree only when CheckFileExists reports the target missing, then stores the target as typed before anything is installed. So a relative path is made under the current directory, an existing file counts as "there", and a truncated text is installed to and remembered.

I want one shape test that both the stored value and the typed value go through. IsFullTargetPath accepts a drive letter followed by ":\". It also accepts "\\" followed by a non-empty server name, a backslash, and a non-empty share name. "\\.\" and "\\?\" are excluded because they lead to devices and raw paths, not shares. I am not relying on GetFullPathNameA alone, because for relative input it consults the current directory, and that is exactly what must not happen. The shape is checked first, and only then is the text made absolute. Forward slashes right after the drive or server, a leading blank, "C:" on its own, "1:\" and a bare "\\server\" all fail the check. The test table pins these down one by one, including the UNC edge cases.

Making the directory moves into PrepareTargetDirectory. If the attributes cannot be read, it calls CreatePathTree and then reads the attributes again. It does not trust the return value of CreatePathTree, because with a trailing backslash it reports the last directory as failed although it was made. The result is true only when the kAttrDirectory bit is set, so a file at the target, or a path that runs through a file, is refused. I test this on the real file system in a temporary directory. The cases are a deep missing tree, the same tree again, the root itself, and a tree given with a trailing backslash. The file cases cover the file named plainly, with a trailing backslash, and as a parent, and check that nothing is created below it and that the file stays a file. The fixture needs the platform attribute call, the file open and close helpers, and probably the temp-directory helpers from the archive builder support header, so the test file gains those includes.

The existing full-buffer test in StoredTargetTest fills the buffer with 'x'. Under the new rule an all-'x' value is refused for its shape whatever its length, so the 259-character case that expects acceptance would fail for the wrong reason. I start the buffer with "C:\" so that the outcome still depends only on length and termination. A separate test feeds relative values through AcceptStoredTarget and expects a refusal for each.

Elsewhere, the registry tests should check that a relative stored value falls back to the Program Files default. A typed target should be resolved absolute, refused when relative, and refused when it is longer than a path, even if its dots would shorten it. The dialog reads one character more than the control's limit so that an overlong text shows as too long instead of being cut. The control gets EM_LIMITTEXT set. Making and remembering the directory happens only once the install has checked the archive, and the remembered value drops the appended backslash except at a drive root.

The tests should pin down the exact accept and refuse table, the stored-value refusal, and the directory-versus-file behaviour on disk, including the trailing backslash.